The levels directory is one flat pile of headers. The file format, catalogue, saves, library and puzzle generator all sit together, so it is hard to see what depends on what. Group them into subsystems, and move loading and seeds to where they belong, while keeping every console and app behaviour the same.

Today the console commands include everything flat from levels/. The verify command reads each file through LevelFile::readPlayback, and generate takes a LevelGenerator::Seed. I want the format pieces to live under format: Level, LevelFile, ProofCheck, Replay and UntrustedText. LevelCatalogue goes under catalogue, the collection under library, the writer and records under saves, and the generator under puzzles. Reading a playback file probably decides which catalogue entry or replay a path stands for, so it moves to LevelCatalogue::readPlayback. Seed becomes its own type with its own header, so CommandLine.h can hold a Seed without pulling in the whole generator. I could leave readPlayback on LevelFile and only move the headers, but that keeps the format layer reaching into catalogue concerns.

This file now includes levels/puzzles/LevelGenerator.h directly, because CommandLine.h no longer brings the generator in. Every caller must follow the move: CommandLine, FileCommands, RecordBook, the soak test, and the benchmark, where Tier and tierName now sit on Seed. The existing verify and generate tests should keep passing with unchanged exit codes and messages. That includes an unreadable file still reporting its reason and giving the Unreadable status.